The move-text reader accepts things it should reject. Any text that starts with "O" or "o" becomes a castling move from the king's home square. That includes "Oxford", "O-" and "O-O-Ox", and it happens even when no king stands there. A pawn move to the last rank with a bad promotion, such as "e8=K", "e8=n" or a bare "e8=", is read as a plain move with no promotion. Typed or loaded moves should be parsed strictly: anything that is not a real castling or a real promotion should be refused, so that wrong text never turns into a wrong move.

In zdeAnn, castling is decided by the first character alone. After that the code only checks whether the first five characters compare case-insensitively to "O-O-O" to choose queenside over kingside. It never looks at anything else, so the letter O followed by anything becomes a kingside castle from square(4, 0) or square(4, 7). It also never checks that the side to move has its king on that square. For promotions, promotionPiece gives 0 both when nothing follows the target and when something invalid follows. The caller cannot tell "no promotion" from "bad promotion".

For castling I want a small parser. It accepts exactly "O-O" or "O-O-O", with O in either case and dashes between. After that only the check and annotation marks +, #, ! and ? may follow. The queenside form is tried first, though "O-O-O" would fail the kingside test anyway, since "-O" is not a mark. Returning 0 for "not castling" lets zdeAnn refuse the move. The position check, that pos.board[king] equals turn * King, is cheap and keeps castling from being produced from a position where the king is not on its square. I leave it to the later legality check, whatever it is, to judge rights and the squares in between. I am not assuming more than the king-on-square test here.

For promotions I give promotionPiece a third result, -1, for text that names something other than a queen through knight. That covers a letter outside that range and an "=" with nothing after it or a non-letter after it. Without "=", a non-letter or empty tail, such as "e8+" or "e8!", still means no piece, which is 0. The caller can then go on with its existing handling of a missing promotion. In zdeAnn the pawn branch returns false when promoteTo is negative. The check sits after the rank test, and promoteTo presumably starts at 0 otherwise, so it only fires for last-rank targets.

Tests should pin down several cases. "O-O", "o-o-o", "O-O+" and "O-O-O!?" parse to the right king moves. "O-", "O-O-Ox", "Oa3" and castling with the king off its square are refused. "e8=Q" and "e8Q" promote, "e8+" still gets default handling, and "e8=K", "e8=" and "e8=n" fail. The last one depends on pieceOfLetter treating lowercase as no piece, which I should confirm.